Text read back from the registry is not narrowed consistently. getLoginInfo hands the stored login type, value and branch back exactly as they sit in the hive, while getClientReg narrows its values to code page 950. That narrowing also lets the system substitute look-alikes: an accented e becomes a plain e, and a full-width quote becomes an ASCII one. Both methods should narrow hive text the same way. Characters that code page 950 cannot represent must become "?", so a substitute can never slip past a later check.

Today the login memory code's Read returns the hive value's data untouched, and setLoginInfo writes the LoginInfo fields straight into the hive. The method layer does the only conversion: it widens the incoming arguments before storing them and passes the stored strings into the reply unchanged. So getLoginInfo never goes through ToNarrow at all. getClientReg probably does, which is why the two disagree. ToNarrow itself calls WideCharToMultiByte with no flags, so for code page 950 the system may choose a best-fit substitute rather than the "?" default.

I want LoginInfo to hold narrow text, like everything else from outside. The login memory code will widen when writing and run ToNarrow when reading. The method layer will pass the arguments through as they are and widen the fields only for the reply. Inside ToNarrow I will pass WC_NO_BEST_FIT_CHARS and check both the used-default flag and a decode round trip, so a look-alike is rejected. Rejecting the whole string would lose good text, though. When the whole string fails, I encode character by character and put "?" only where a character has no exact code. Traditional Chinese must still pass through unchanged.

The test should store each sample in the hive and read it through both methods. The samples are Chinese text, é, ß, a full-width quotation mark, a full-width apostrophe and the yen sign. The expected output is the same for both methods: the Chinese intact and each unmappable character as a single "?". Reading must not fall back to a look-alike for any of them. Other callers of ToNarrow will also see "?" where they used to see substitutes, so they still need a look.